Exporting and importing calculator files each set up the file dialog the same way: owned by the host form and filtered to calculator files. The two copies can drift apart. The shared setup should live in one place so both dialogs stay consistent.

Right now ExportSteps and ImportSteps each build a FileDialogRequest by hand. Each sets the owner from hostForm_.Load() and the filter to kFileFilter before doing its own work. Export then reads the initial folder from kConvertedFilesKey and offers a file name cut from the active sheet's name at kOfferedNameLength. Import tries kUserDataKey and falls back to kLinkUserDataKey. If someone changes the filter or the owner in one path, the other silently differs. I'll pull only the common part into a private member, CalculatorFileRequest, which returns a request with owner and filter set, and declare it in the class header next to ExportSteps. The folder lookups and file name differ between the two paths, so they stay in each caller. A shared helper that also took a registry key wouldn't fit Import's fallback chain.

Behaviour should not change. hostForm_.Load() still runs once per dialog, at the same point, before the registry reads. A test, if there is a fake dialog hook, should check that both export and import dialogs get the host form as owner and kFileFilter as filter. It should also check that export still gets its converted-files folder and its truncated sheet name, and that import still falls back to the link user data key.